When an extraction finishes, the worker either deletes the RAR volumes it used or leaves them, and the caller is never told which volumes were extracted cleanly. The caller should learn which volumes each clean extraction used up, so that a later clean-up can delete them once the NZB's record says the clean-up has started. A stop partway through should then leave nothing half-done.

Today UnrarJob goes to ThreadUnrar and comes back through the done signal unchanged, as the struct's comment says. After a clean run (exit code 0, not stopped), extractArchives calls deleteVolumes, which works out the set's volumes from unrar's output and removes them on the spot. The caller never learns which files those were. So the NZB cannot note them and cannot delete them later in a way that survives a restart. I am adding a QStringList volumesConsumed to UnrarJob that holds the source-folder paths of the volumes of every cleanly extracted set. It is filled whether or not the worker deletes them, because bDeleteVolumes and keepVolumes can skip the deletion. I am also rewriting the struct's comment.

The worker then passes the job by value and appends the volumes to it, and volumesOfSet returns the paths instead of removing them. A set that ends with a warning or a stop adds nothing. The resultsAndDeletion test should check that the list names a.part1.rar and a.part2.rar only when the first code is 0, and b.rar only when the second run happened and returned 0.